When a modal dialog is open, a reminder popup ignores mouse clicks, whether it appeared before the dialog opened or while it was open. The user cannot answer it until the dialog closes. Popups should take clicks above any dialog, and the dialog should still block the main window.

Right now TFormShowAlam does nothing about modality. When a QDialog runs exec(), Qt marks every other top-level window as blocked, the popup included. Window-system clicks on its buttons are then dropped, even though the popup is drawn on top. Qt never blocks a window whose transient parent chain leads to the modal window. So when the popup gets QEvent::WindowBlocked, I set its QWindow's transient parent to QGuiApplication::modalWindow(). That unblocks it and leaves the dialog blocking the main window. I skip the case where the modal window is the popup's own handle, and the case where there is no window handle. The normal QWidget::event still runs inside Guard and returns the handled flag.

The other way would be to make the popup a child of the dialog. That would tie its lifetime to the dialog, and the popup has to survive the dialog closing. Tests should cover both cases. A popup shown before a dialog and one shown during it must both take a real click sent through the window while exec() runs, and the main window must stay blocked. A popup hung below a dialog must still be visible after the dialog is destroyed, and must still answer a click.